When the game cannot start, because no video library is available or no window can be created, it still exits with status 0. Scripts and launchers then think it ran fine. A failed start should end with a nonzero exit code, 1, so the failure can be detected.

Today winMain returns 0 on both early-exit paths. One is when VideoSystem reports the library as Missing: the program shows one message box, creates no device and runs no message loop. The other is when window creation fails, which leaves the game Unloaded. A caller checking the exit status cannot tell either case from a normal quit. The fix is in the return value of these failure paths. Every failure path returns the same value, 1, rather than a distinct code per cause. The message box already explains the cause to the user, so one conventional failure code is enough for scripts.

The tests for both paths need to expect 1 instead of 0. Everything else they check stays as it is: no devices created, no waits, exactly one box, the command line parsed without quotes, and the game state still Unloaded. Whether the normal exit path still returns 0 probably deserves a look, but these tests do not cover it.